Composing a stereo picture for export checks its own arguments, the frame and the zoom. It never checks that the final output bitmap stays within the project's picture pixel limit, so a large side-by-side or padded layout can request a huge allocation. It should refuse such sizes the way picture loading already does.

In ComposeKind the guard rejects a non-picture kind, non-positive W or H, a negative S, an empty output size, an unusable frame, and a zoom m that is not positive or not finite. The size it computes with OutputBitmapSize is tested only for emptiness. The combined width and height of a layout can still exceed what the loader accepts. I will add PictureSizeAllowed(size.width(), size.height()) to the same early return and include input/picturelimits.h. That way ComposeKind returns false with the cleared EngineBitmap before any resampling or allocation. A separate error path is not needed, because callers already handle a false return.

This check is only a backstop. The export path in ComposeAndWrite gets its own check first, so the user sees a message that names the size and kMaxPicturePixels. A test should call ComposeKind with W, H and S chosen so the output size passes the existing guard but goes over the limit. It should expect false and an empty bitmap. A size just under the limit should still compose.